On a desktop with several monitors, the wallpaper today shows one picture across every screen. Users want an option on the wallpaper settings page to show a different picture of the set on each monitor. The option should be saved along with the page's other settings. On a single-monitor desktop it should stay out of sight, since there is no choice to make there.

The wallpaper page already has a "Size to fit screen" checkbox. It is synced from the model while syncing_ is guarded, it writes back to the model on toggle, and WallpaperControlsSetEnable enables or disables it. The new checkbox follows that same pattern and is backed by a model field, perScreen. Visibility depends on the monitor count, because the option means nothing with one monitor. I want it to react when monitors are plugged in or out, so I re-evaluate it from a monitor-change watcher instead of setting it once at build time. Other work probably goes alongside this: the model field and its save key, and the wallpaper job composing a picture per monitor.

The form test in this file runs on the offscreen platform. That platform presumably reports one monitor, so there the checkbox must be hidden and unchecked by default. Clicking it must still mark page 1 as changed and set the model's perScreen. Nothing may be written to PrefsWP before SaveSettings; after it, "perScreen" should read "1". Switching the wallpaper off must disable the checkbox.